When a document's compound-file storages are damaged, the facet reader acts as if the damaged parts simply were not there. A Display, render cache, Styles/DefaultStyles or BODYSTORE that a damaged lookup could not find is handled like a missing one. The body then loads with no faces or default styles, or the body list ends early, and this looks like a valid document. Damage found during these lookups should be reported as a failure, the way read faults already are, and should not pass for absent data.

Today `LoadBody` returns S_FALSE whenever opening Display fails for any reason other than a shortage. After the Graphic load and the `ReadDefaultStyles` call, it fails only on a shortage or `STG_E_READFAULT`. `ReadDefaultStyles` hands back the raw HRESULT of any failed storage call, a missing storage or stream included. `LoadBody` has to ignore those failures because they usually mean "not stored", and so STG_E_DOCFILECORRUPT from a damaged directory gets ignored along with them. `WalkBodyStore` promises only E_OUTOFMEMORY or S_OK, so damage met while enumerating BODYSTORE probably just ends the walk silently.

The fix is to separate "missing" from "damaged" at each lookup through a shared predicate, `IsDamagedLookup`. I could instead keep testing single codes at each caller, the way the `STG_E_READFAULT` comparison does now. That would scatter the rule across callers. I also flip the contract of `ReadDefaultStyles`: a missing storage or stream, or a short read, becomes S_OK, and only a shortage, a read fault or a damaged lookup fails. `LoadBody` can then treat any FAILED result as fatal. The RenderCache `Load` has to surface STG_E_DOCFILECORRUPT for lookups in its parent and cache storage in the same way. Bad bytes inside an intact stream stay non-fatal and end only that stream's list. `OpenDocument` should map STG_E_DOCFILECORRUPT to E_FAIL, so a damaged tree opens like any other file that is not a valid compound file.

The header comments for `WalkBodyStore`, `LoadBody`, `ReloadBodyIfNeeded` and `ReadDefaultStyles` need updating to match. Tests should pin three cases. A Display whose child link points past the directory gives STG_E_DOCFILECORRUPT. A file cut inside the unified image stream gives STG_E_READFAULT. A whole file still loads its list.